The level-set editor's syntax colours are fixed, and they assume a light background. Comments, labels, directives, numbers and strings all use one set of RGB values, and picture cells use dark and light grey blocks. Under a dark palette the text becomes hard to read and the cells look wrong. The colouring should follow the editor's palette, so that it stays readable on light and dark themes and on the current-line and marked-line bands. It should also update when the palette changes at runtime, and no text may shift when it does.

Today LevelSetHighlighter::Format(Token) builds each QTextCharFormat from literal colours. Comments are green, labels dark red, directives blue, numbers teal and strings brown. PixelOn is white on 0x303030, and PixelOff is grey on 0xECECEC. Highlight calls Format for every span, writes the ranges onto the block's layout and marks the contents dirty. Blocks are coloured lazily: a block is coloured when it is about to be painted and again after it changes, and a userState of kColoured means it is done. Nothing in this reads the palette. A dark theme therefore gets light-theme colours, and the light PixelOff background shows up as a bright block on a dark base.

The palette-derived colours now come from colours::Scheme in ui/EditorColours.h. The gutter and the outline icons use it too, so the editor, its bands and the outline all pull from one table. Rather than pick colours inside Format, I will give it a second overload that takes a Scheme and maps each token kind to the scheme's comment, label, directive, number and string fields, and to cellOn/cellOnText and cellOff/cellOffText. Only foreground and background change, so glyph widths stay the same and recolouring cannot move text. The existing one-argument Format stays for callers that have no editor, such as tests or other code. It probably falls back to Scheme::For(QGuiApplication::palette()), the same way LineNumberGutter keeps its parameterless colour functions.

Computing Scheme::For on every span in Highlight would be wasteful. So the highlighter keeps a scheme_ member, built from editor->palette() in the constructor, and Highlight passes it to Format. This means a palette change has to be signalled. I will add a public Recolour() that rebuilds the scheme from the editor's palette. If base and text are unchanged it returns early; otherwise it stores the new scheme, resets every block's userState to -1 so Highlight no longer treats any block as coloured, and updates the viewport. Resetting the state keeps the laziness: blocks are recoloured only as they paint, and a large document costs no more than it did before. Comparing only base and text is a guess that the scheme depends mostly on those two colours. The outline's icon cache uses the same pair as its key, so the choice is at least consistent.

Something has to call Recolour. Probably the editor widget, on a PaletteChange event, but that still needs a look, because the highlighter does not watch the palette itself. The outline draws its icons from the same scheme and throws its static cache away when base or text changes. It also gains an accessible description for the kind. The gutter reads the editor's palette for its bands, its background and the marked dot. Those pieces are handled elsewhere; here I only need the header to declare the overload, Recolour and scheme_.

Tests should check that Format(kind, scheme) returns exactly the scheme's colour for each token, including both foreground and background for the pixel kinds, and that pixel formats change nothing but colour. Another test sets a dark palette on the editor, calls Recolour, paints or calls Highlight on a block and checks that the block's layout formats now carry the dark scheme's colours. A last case confirms that calling Recolour with an unchanged palette leaves block states untouched.